When a database name is longer than a short can hold, the attach call truncates its length. A name 65,536 bytes longer than a real database's connect string can then silently open that real database. Over-long names should instead fail to connect and report the connection failure, never reaching another database.

Right now TFIBDatabase::Open passes static_cast<short>(FDBName.size()) to isc_attach_database. A name longer than SHRT_MAX wraps around. If it is exactly 65,536 bytes past a valid connect string, the client sees the original length, reads only that prefix, and attaches to the real database. Other lengths can come out negative. I can't reject long names outright, because the client library defines what it accepts. Instead I pass length 0 whenever the size exceeds SHRT_MAX, which makes the client find the name by its terminating null. The c_str() is null-terminated, so the client then sees the whole name, never a cut one. The DPB length uses the same cast and probably deserves a look later.

The test appends 65,536 'x' characters to Database.ConnectString() and runs with -auto. It expects exit status 1, the ConnectFailed text in the log, no output lines, and Database.Stamped() still equal to 1, which proves the real database was not touched.